The main window cannot yet recalculate a value between binary and decimal units. Converting between the two, or within one of them, should fill the result field and save the settings. A binary text with a digit above 1 should show "Feil". A value too large for a binary text should report an overflow.

The Talsystem header today holds the bit helpers over a double, such as ErNegativ and the exponent helper. It has no entry point for the number-system case of the main window's recalculation, and no names for its units. I am declaring the two unit ids, 1301 for binary and 1302 for decimal, and one function that takes the source unit, the target unit and the value already read as long double. This keeps the dispatch in one place, and callers compare against named constants rather than bare numbers. The header comment states the contract: a binary text with a character above "1" writes "Feil" to the result field but skips the settings file. Flyttalsoverflyt is thrown when the value cast to double becomes infinite.

The body goes in a new source file. When the source and target are the same system, it strips leading zeros and spaces. Decimal to binary goes through TitalTilTotal and then trims trailing zeros and spaces. Binary to decimal formats with "Auto", and an error flag from TotalTilTital gives "Feil", which is still saved. The shared saturate helpers that replace the local clamps elsewhere are a separate tidy-up. Tests should pin down four things. First, "102" as binary gives "Feil" with no save. Second, a value beyond double range throws on the way to binary. Third, "0011" binary to binary gives "11". Fourth, binary to decimal output follows the Auto format.